Every korvel-cli command that needs the shipped resources works out their location separately, and each one repeats the same fallback to the build-time resources folder. A user should get the same `--resources` behaviour whatever the command. The default should live in one place so the commands cannot drift apart.

In the job command, `RunJob` builds its `SimulatedSession` from `args.value("resources", KORVEL_RESOURCES_DIR)`. It keeps its own `#ifndef KORVEL_RESOURCES_DIR` guard, which falls back to an empty string. The run, generate and params commands repeat that guard and that lookup word for word. The default really belongs to argument parsing, so I am giving `CliArgs` a `resourcesDir()` that wraps the same lookup. The macro guard moves next to it, and every command calls that one accessor. I considered a shared header holding only the macro, but each command would still spell out the option name and its fallback. The accessor keeps both in one spot.

Here that means deleting the local guard and passing `args.resourcesDir()` to the session, with `drawingSteps.tranParas()` still passed as before. The output does not change. A test should check two things: with `--resources` given, that path reaches the session, and without it, the session gets the compiled-in directory or an empty string.